The junk cleaner works only on whole rows. It can say how big Caches or the Trash is, and it can remove a row, but it cannot show what is inside a row, and it cannot remove a row while sparing some of its contents. A user who wants to clear most of a cache but keep one app's state has no way to do that. In the Trash, they cannot see what each item was or when it was deleted. The scan should list each row's entries, largest first, with their sizes, and for the Trash the original path and deletion date of each item. A clean should leave named items exactly as they are. This has to hold even if the folder changes between the scan and the clean, and nothing outside the granted folder may ever be touched.

Right now JunkJob measures each chosen row as one figure. A clean removes each chosen row's folder whole. RowSize carries bytes, the place (Own, Link or OtherMount) and a link target, and nothing below the row. A front end that wants to offer "keep this one" has nothing to point at, and the clean has no notion of leaving part of a row. So the work is to give the scan an optional per-row item list, and to give the clean a per-row set of kept items.

For the scan, I'll add an items switch on the job, so the ordinary scan stays as cheap as it is. A test should show that the list is empty until the switch is set. Each row's items are the entries directly in its folder, largest first, and they should add up to the row. I also want allocated bytes, because for many small files the blocks freed matter more than the bytes. The Trash differs: its items are what sits in files/, and each one is paired, in the same order, with what info/NAME.trashinfo says. Path= is percent-decoded. A malformed escape like %zz stays literal. A key outside the [Trash Info] group counts as saying nothing.

For keeping, the obvious form is a list of names per row, but a name alone breaks under races. Between the scan and the clean, a kept folder can be swapped for a symlink pointing outside. A kept file can be renamed onto a name the clean is about to remove, or renamed to a new name entirely. So I'll record each kept item as its name plus device and inode. An entry is left if it carries a kept name or is a kept inode under any name. That covers all three races. A kept name that now holds a link is left in place and never followed. A front end that keeps items it did not scan needs findItem to look an item up as it is now. It must refuse entries that are not on the row's own mount or are reached through a link. For the Trash, "info" is not an item, because items live under files/.

In the Trash an item has two halves. Keeping files/NAME also keeps info/NAME.trashinfo, and removing one removes the other. Stray entries at the top of the Trash folder go, and rows with no kept items still go whole. The space report should count what went, not the whole row, so removedBytes equals the scanned total minus what a rescan finds afterward.

Testing the races during the clean needs a seam. I'll expose a removeProbe that is called with each name just before it is removed. The test then performs the rename or swap right before the clean removes another f-entry. Each race runs both before and during the clean. Afterwards the canary outside the tree must be undamaged, and the moved folder's inventory must match. Exactly one file reading "kept" must survive under some name, and Caches must hold exactly two entries.

Elsewhere the header grows allocated, items, trashInfo, KeptItem, keep, itemsFolder and findItem. The CLI gains --items output as an extra TSV column and item lines, or as JSON arrays, plus a --keep option. That option has to refuse a name that matches no item of a row being cleaned.